Paths read from the uninstall data's CreatedFolders and PathAddition sections do not survive a read-write-read cycle unchanged. A marked line such as "| C:\A " keeps the blanks that follow the mark, while an unmarked line's blanks are trimmed. The same path then reads back differently after a rewrite. Stored paths should be read as blank-free in both cases, so that rewriting the data is stable.

The reader already trims each line before handling it. For CreatedFolders and PathAddition it then passes the line to fromMarkedText with the ANSI decoder. Trimming the line only removes blanks outside the mark. After a leading "|", whatever follows is decoded as UTF-8 as it stands, so " C:\A" or "\tC:\B" keeps its leading blank. When such a path is written back, it goes out as unmarked text, being plain ASCII, with the blank still there. Reading that line again is not guaranteed to give the same value, and it behaves differently from an unmarked path, where the blank would have been dropped with the line's own. I trim the decoded text instead, stripping space, tab, CR and LF from both ends. This covers both marked and unmarked cases in one place. The emptiness check stays, so a bare "|" or "| " names nothing.

There is a related gap in toMarkedText. ASCII text that begins with "|" is written unmarked, and it would read back with its first character lost. That part should be fixed alongside this one. Tests should check that "| C:\A " gives C:\A, that "|\tC:\B" gives C:\B, and that "|x" round-trips.